When a boring log is shown, the window now receives the path of the data file itself (for example a .GDF or .XML file), not its folder. The "save as PDF" dialog should start in that file's folder and suggest a name taken from the hole name, such as B-1.pdf. When the hole has no name, it should fall back to the data file's base name. Today the suggestion assumes a folder path and names the PDF after the last folder.

Right now `PdfStartPath` treats whatever `ShowModel` received as a folder. The existing test passes "T:\調査 2024\B-1\" and expects B-1.pdf, so the name comes from the last path component. The callers now hand over the data file's path. Keeping that logic would probably use the file as the folder, or build a name from the file name with its extension. Neither is what a user wants. The hole name is the better name, because it is what people call the boring, and the file name is often a generic code like MDT0001. So I base the start folder on the file's parent directory and the name on `holeName`. When `holeName` is empty, I fall back to the file's base name without its extension.

The existing rules still apply. Without host path mapping, the dialog starts in the home folder but keeps the derived name. If the folder is missing, it walks up to the nearest existing ancestor. The test should cover four cases with non-ASCII, space-containing paths. A named hole gives B-1.pdf in the mapped folder. The same name is used in the home folder before `SetHostPaths`. An unnamed hole in a missing folder gives BED0002.pdf in "調査 2024". The dialog opened by the button should use the same named hole. I still need to check the real callers of `ShowModel` and make sure they pass the file path, not the folder.